The status object's "mem_usage" number changes unit silently as memory grows: it reads kB up to 1024, then MB, then GB, so 1.5 GB shows as a bare 1. It should always mean one unit, whole megabytes, so readers can compare values.

Today scaleMemoryKb shifts the kB figure right by 10 bits while it is above 1024, and memoryUnitKb repeats the loop to name the unit. The controller's log line gets both and reads correctly. The status object's "mem_usage" only gets the number, so 1024 kB reads 1024 while 1025 kB reads 1. A process of 1.5 GB is shifted twice and reads 1, with nothing saying it means GB. The shift also floors instead of rounding. I could keep the pair and send the unit along, but that changes what the status object carries. A fixed unit keeps the field a plain number. So I replace both functions with residentMb, which always returns whole MB rounded to the nearest.

The rounding rule is kb / 1024, plus one when the remainder is at least 512. Zero or negative input returns 0. There is no upper cutoff, so terabyte sizes stay in MB. The log in Controller::doProcessCycle then appends a fixed "MB".

The test should pin these cases:
- 511 kB gives 0 and 512 kB gives 1.
- 1024 and 1025 kB both give 1.
- 1049600 kB gives 1025.
- 1536 × 1024 kB gives 1536.
- 3 << 30 kB gives 3 << 20.
- −5 gives 0.